The worker test sources can't be compiled together in one translation unit. Several files define file-local helpers with the same name, such as a no-op variable callback, and these clash once the sources are combined. Every test file should build cleanly alongside the others, with unchanged behaviour.

The random undo test defines a file-local `noop(VarCallback*, VarHeader*)` that returns 0. It uses it only to build the `record` callback, which it attaches to every odd-indexed int var so that changes get queued. The interval var and int var tests each define an identical `noop` in their own anonymous namespace. That is fine while each file is its own translation unit. Once the sources are merged into one, the anonymous namespaces merge too, and the three definitions become redefinitions. The same goes for the duplicated `range` helpers and for `L`, `VarState` and the `P`/`O`/`A` shorthands.

For truly shared constants, I'd move them into the expr fixture header. For the callbacks I'd give each file its own prefixed name rather than share one helper, because they are trivial and tied to each test. Here that name is `undoNoop`, used in the `VarCallback record` initialiser. No test needs a new assertion. What pins this down is that the combined build compiles and the seeded undo test still passes for every seed.